When a duplicate is not moved, the warning and the reported reason code only describe a trash refusal. A last-moment check that fails is not told apart: the reference changed, the file is being written, or it was replaced. The window dialog, the command-line output and the JSON report should say which case applies, in plain words, and give a distinct code for each.

Today ScanRun::onNotMoved gets a path, a free-text detail and a TrashRefusal. It passes them to ScanWords::NotMovedText(refusal, path, detail) and shows a warning with OK and Cancel. The listener signature has the same three pieces. A not-moved event is therefore either a trash refusal for one file or a refusal for the whole folder, plus a string. The engine's last checks before the move, such as a reference that can no longer be read, a changed text, a symlink, a file still being written, a file replaced or gone, have no kind of their own, so reasonCode can only produce "trash-refused-…". I am bundling the kind, the refusal, the reference and the detail into one NotMovedReason value instead of adding more parameters. That way the engine, the CLI and the GUI hand on a single object. ScanWords then builds both the sentence and the code from it.

Here this means onNotMoved takes (run, path, reason) and calls NotMovedText(path, reason). The dialog, the mrOk→1 answer and the stale-run early return stay as they are. The header needs the new include and signature. The queued signal, and any metatype registration it needs, still has to be checked. A test should pin down that a folder-wide refusal is still warned about only once, and that each kind yields its own reason_code and sentence.